Several fast-evaluator tests each repeat the same inline loop that compares fast and interpreter results for a list of decided conditions at the newest event. Failures only report "at now". I want one shared comparison, so these tests stay consistent and report progress by event count.

In the keyed-window test, after each push the lambda computes `now` as the last log index and builds an `Env` with `request_env`. It then runs `EXPECT_EQ` per condition in `decided`, comparing `fast::eval_condition` against `interpreter::eval::eval_condition`. The windowed-aggregate tests do the same thing, and one of them uses `ASSERT_EQ`. The test fixtures header already has an `agrees_at_newest` that takes a span of condition pointers and a hold counter. These callers keep conditions by value and don't count holds.

I'll add an overload of `agrees_at_newest` that takes a span of `Condition`. It builds the pointer list and a throwaway counter and forwards to the existing check. This file then includes `fast_eval_testing.h` and makes one `EXPECT_TRUE` call per event, reporting "after k + 1 events". The value returned by `program.work()` should not change. The existing tests should still pass, because they still compare the same conditions at the same timepoints.